The command-line study pack step is slower than it needs to be, both when turning a study text into a file and when saving chart pictures. Each chart PNG is written at the default compression level, which costs a lot of time for images that are mostly flat colour and gain almost nothing from it. The study text is decoded into a string, parsed, turned back into text, split into lines and only then written. Packing large studies or many charts should be noticeably faster, and the output should stay the same.

Right now SavePng calls QImage::save with only the "PNG" format, so Qt uses zlib's default level. Charts are large areas of the same colour, so the fastest level gives files that are barely bigger and runs several times quicker. Qt has no separate compression parameter for PNG and takes it from the quality argument; quality 80 maps to level 1. I'll use a named constant with a comment, because a bare 80 next to a PNG save looks like a lossy quality setting to anyone reading it.

In CliStudyPack the input goes through ReadTextFile into a QString and then ParseDocumentText. At the end, objDocument.ToString() is split by TextToLines and handed to WriteDocumentFile. That is two full text conversions we don't need. My plan is to read raw bytes with ReadTextFileUtf8. When they are valid UTF-8, I parse them directly with ParseDocumentUtf8. Otherwise I fall back to QString::fromUtf8 and the existing ParseDocumentText path, so malformed input decodes and gets accepted or refused exactly as it does today. WriteDocumentFile then takes the document itself. These byte-level helpers and that overload probably need to be added or checked in the other files. The old ReadTextFile may also have removed a BOM or normalised line endings, and the new path has to do the same.

Tests should show that a study packed this way produces byte-for-byte the same file as before, including for input that is not valid UTF-8 and input with a BOM. A text that isn't a study should still fail before any output file exists. Charts written with the faster compression should read back as identical images.